When a test expectation on a remote server event's kind or a server error's code fails, googletest prints the value as raw bytes instead of the enumerator's name, so failures are hard to read. These values should print by name in test output and logs, just as reader progress already does.

Right now TeleprompterRemoteServerEvent::Kind and TeleprompterRemoteServerError::Code have no stream operator. A failed EXPECT_EQ on either shows opaque bytes. The reader test has its own PrintTo for Progress, but it lives only in that test file and indexes a name array by the enum's integer value, so it would misread any out-of-range value. I want the names to live beside the types. I'll declare friend operator<< overloads in the server header, using iosfwd so the header stays light. The definitions go in the server source, with a switch over every enumerator and a fallback that prints "Kind(n)" or "Code(n)" for values outside the enum. Logging code can use the same operators.

Googletest picks up a streamable operator found by ADL. That means the local PrintTo can go, as long as Progress also streams by name somewhere. That needs a check, because the new test expects "head", "body", "complete" and "tooLarge". The test pins down every enumerator of all three enums through testing::PrintToString. The server header has to be included there.